The snapshot tool builds its sample library from MATE desktop wallpapers in a system directory and calls the external `vips` program on each one. On machines without those wallpapers or without vips, the screenshots come out wrong or fail without a clear reason. The tool should use sample media installed with the program, stop with a plain message when that media is missing, and always return a failing exit code instead of crashing. The temporary sample folder must be cleaned up in every case.

Today `Snapshots::makeSample` lists `*.jpg` files in `/usr/share/backgrounds/mate/nature`, sorts them, and passes up to seven of them through `runTool("vips", …)` to make 640-pixel thumbnails. It ignores whether anything was found or whether vips succeeded. `runTool` prints a line on failure, but `makeSample` returns void and discards that result, so `run` carries on indexing a half-empty library. I plan to replace this host dependency with media shipped in the resources directory, which `ResourceLocator::resourcesDirectory()` finds, in its `Samples` folder. That folder holds photos named like "Photo ?.jpg" and two clips with a cut, grey-then-red.mp4 and green-then-blue.mp4. The photos are copied as they are, so QProcess and `runTool` can go.

`makeSample` now returns bool, and the header comment says it is false when the installed sample media are missing. The check is: fewer than seven matching photos, or either clip absent. It also has to cope with no resources directory at all; then the message names "the installation" rather than an empty path. The first six photos go into Media and the seventh into Holiday, as before. `firstPhoto` is now the copied path.

Filesystem calls such as `fs::copy_file` can throw. An exception that leaves `run` would end the process before `temp_` is destroyed, leaving the sample folder behind. So I move the body of `run` into a new private `shootAll` and wrap the call in a try/catch that prints the error and returns 1. While in the header I also apply the project's formatting (pointer and reference spacing, access-specifier indent, namespace comment). A test should cover three cases: missing samples give exit code 1 with the message, a throwing copy returns 1 and removes the temp directory, and a full install still produces every name in `stateNames()`.